On PostgreSQL the translator wraps the argument of LTRIM, RTRIM, LEN, CHARINDEX, SUBSTRING and similar functions in a cast to text. On our schema those columns are often citext, and a cast to text makes comparisons start honouring case and trailing blanks, so queries that matched before no longer match. Dates are also handled too eagerly: a '31/12/2004' literal in an INSERT ... VALUES list or a SET assignment is rewritten to ISO even when the column is plain text, which changes the stored data. Wanted: keep citext behaviour on PostgreSQL, and rewrite date literals only where they are compared.

Right now the PostgreSQL dialect's comoTexto is "CAST(%1 AS text)". The translator applies it to the argument of the trimming and string functions, so "LTRIM(RTRIM(nombre)) = 'ana'" comes out as "LTRIM(RTRIM(CAST(nombre AS text)))". LEN becomes "length(rtrim(%1))" around that cast argument. For dates, nivel carries an enLista flag, set when the parenthesis follows VALUES or IN. fechasComparadas receives it and converts a dd/mm/yyyy string in that list, as well as in comparisons and assignments.

The cast is the problem. The schema the suite runs against supplies LTRIM and RTRIM for citext, where the result stays citext, and for numbers. Forcing text throws away citext's case-insensitive, blank-tolerant comparison, and it also turns a numeric column into text before comparing it with a number. The date problem is similar. The translator cannot know a column's type, and a VALUES list or SET target may be text, so rewriting the literal there silently changes what gets stored.

For the cast, I'd rather not strip the comoTexto hook out of the translator, since other dialects or future uses may still want it. I'll make the PostgreSQL value just "%1". length is the one place where a text value is really needed, so the cast moves to the outside: "length(CAST(rtrim(%1) AS text))". The trimmed value is computed in its native type first and only then measured as text. For dates, the enLista parameter has no remaining purpose. I'll drop it from nivel and from every caller: the argument splitter, CAST ... AS, the limit parsing, the parenthesised group and traducir. fechasComparadas will then decide on its own, with an enSet state that turns on at the SET keyword. WHERE and FROM matter too, probably ending the assignment region so that comparisons after them convert again. I still need to check the exact rule there against the rest of that function.

Edge cases: an UPDATE that both assigns and filters on dates, where the SET literal must stay and the WHERE literal must convert. A VALUES list now stays as written, because nothing inside it is a comparison. BETWEEN ... AND still converts, and a combined date-and-time literal compared with < should convert including its time part. Invalid dates like '31/02/2004' and LIKE patterns already stay unchanged, and that must hold. The SELECT column list also keeps its literal. Numeric comparison still wraps the trimmed expression in CAST(... AS numeric), now without the inner text cast.

In the test I'll delete the txt helper and write the expected strings directly. They become identical for both dialects except LEN, which needs a pg-specific expectation with the outer cast, CHARINDEX, whose pg form becomes "strpos( CODIGO, '-')", and the two numeric rows, whose num cast still differs by dialect. The old VALUES date row flips to expecting the literal unchanged. I'll add one row for a compared date with time, and one UPDATE row that pins down "assigned stays, compared converts" in a single statement.

What the tests must nail down is that no CAST(... AS text) appears anywhere except inside length. They also need to show that the date rewrite depends on context, SET versus WHERE, within one level, rather than on which keyword opened the parenthesis.